In the fuel-efficiency units, writing the qualifier after the symbol, as in "mpg US", "mpg (UK)", "mpg UK" or "mpg imp", finds no unit today. Only "US mpg", "UK mpg" and "imp mpg" work. People write these symbols both ways, and both should resolve to the US or the UK miles-per-gallon unit.

Today FuelEfficiencySymbols gives "miles/gallon" the symbols "?mpg|?MPG|US mpg" and "miles/gallon (UK)" the symbols "?mpg|?MPG|UK mpg|imp mpg". Bare "mpg" is shared by both units and so stays ambiguous, which is right. A user who names the country needs a full symbol that matches, and only the prefix word order is listed. Lookup probably has no rule that reorders words or drops brackets, so I add the suffix forms as symbols of their own. "mpg US" and "mpg (US)" go to the US unit, and "mpg UK", "mpg (UK)" and "mpg imp" go to the UK unit.

Listing the literal symbols is simpler and more predictable than a general rule for qualifiers after a symbol, and it does not touch the case folding the lookup tests guard. The "?mpg|?MPG" entries stay as they are, so bare "mpg" still asks which unit is meant. A test should check that each new spelling resolves to exactly one unit and that "mpg" alone is still ambiguous.